One line in the watch frame parsing test runs past the project's column limit. The same kind of overlong line appears in the watch link code. It should be wrapped to match the formatter's output, so the formatting check passes and the source reads consistently. Test behaviour must not change.

In HelloIsReachableUnlessItSaysOtherwise, the third assertion puts EXPECT_FALSE, the call to WatchFrame::parse on the reachability JSON, and the call to reachable() on one line. It is longer than its neighbours. The watch link source has the same problem in its Console::warning and Console::detail calls and in the didReceiveMessage lambda. The cause is probably a column limit the code was never reformatted against. I want every file to be formatted by the tool in one pass, not by hand. Hand edits are the way drift like this builds up.

For the test, the formatter breaks right after the opening parenthesis of EXPECT_FALSE and indents the expression once. The JSON raw string stays whole, because splitting it would change the input. Nothing semantic changes: the same frames are parsed and the same results are expected. No new test is needed, and the existing suite should pass unchanged.